The temperature labels on screen 1401 ("De 1 000 °C / à 2 000 °C", "De 2 000 °C / à 9 000 °C") use the wrong invisible spacing characters. They should use the same spacing convention as the rest of the typographic clean-up, so the labels render consistently and text lookups match.

Screen1401 prints the temperature ranges beside the thermal band through TwoLines. The strings look correct, but the whitespace inside them, probably the thousands separator in "1 000" and the gap before "°C", is not the character the rest of the cleanup settles on. The other screens are getting the same kind of fix: a real minus sign instead of a hyphen, × instead of x, É and À with accents, and normalised apostrophes. A number split by the wrong kind of space can look uneven or break across a line. It also fails to match anything that searches for the exact text.

I only change the literal characters. The positions, computed from Yh, Y1, Y2 and TH "a", stay as they are. The spectra test that looks for "à 9 000 °C" through textOp has to use the identical characters, or it will stop finding the label. The test checks only one half of one label, "à 9 000 °C".